The gadget and event-queue tests check queued events one field at a time behind a size assertion. When a test fails, the output does not show the full event list. Those checks also leave some fields unchecked. The tests should compare the whole event sequence in one assertion, so a failure prints every expected and actual event and every field is pinned down.

Today the button gadget test calls gadget_events_until_quiet and then checks the result field by field. It asserts the size is one, then checks object, window and detail on their own. The code field is never checked. The fixture's gadget_events_until_quiet copies each TakenEvent whose code is EVENT_GADGET into a separate GadgetEvent struct with the same four fields. So the test support keeps two types for the same thing. I want gadget_events_until_quiet to return TakenEvent directly, so the test can compare against a single vector literal of {EVENT_GADGET, GADGET_TEST_WINDOW, button, DETAIL_CLICKED}.

That comparison only works if TakenEvent supports equality and gtest can print it. That probably means an operator== and a printer next to its definition in gui_waits, and it needs a look. button has to be static_cast to int to fit the object field. I keep GadgetEvent as an alias for TakenEvent so other users of that name still compile. The rewritten assertion should pin the whole event: its code, window, object and detail, and that there is exactly one event.